VisibleText, which makes untrusted text fit to print on a terminal, already escapes ASCII controls and C1 controls written in UTF-8. Two gaps probably remain. Lone bytes 0x80–0x9F that form no valid UTF-8 seem to reach the terminal raw, and an 8-bit terminal reads 0x9B as CSI. The Unicode direction controls (embeddings, overrides, isolates, LRM/RLM) also stay, so U+202E can make "txt.exe" show as "exe.txt". Both should be shown as \xNN escapes. Other bytes and characters must stay as they are, and double-byte code pages must keep their characters whole.

VisibleText takes a string and an optional lead-byte predicate. Each ASCII control becomes an escape such as \r or \x1b, and a UTF-8 encoded C1 control such as C2 9B becomes \xc2\x9b. Backslashes, ordinary UTF-8 and a trailing lone C2 pass through unchanged. With IsLeadByte932, a lead byte and the byte after it count as one character. I have not confirmed what happens to a byte in 0x80–0x9F that belongs to no valid sequence. Probably it is copied through. On a terminal that honours 8-bit C1 codes, a raw 0x9B then starts a CSI sequence, much like ESC [.

The first fix concerns bytes that do not decode. In UTF-8 mode, I want to decode a sequence strictly and treat it as a character only when it is well formed. That means the right continuation count, no overlong form and no encoded surrogate. When decoding fails, I handle just the first byte and move on one byte. That byte is escaped only if it lies in 0x80–0x9F. Latin-1 characters such as E9, A0 and FF stay, and so do stray bytes like BF, C1, E2 or ED. Escaping every invalid byte would be simpler. I avoid it because it would garble Latin-1 text that displays fine and does not act as a control. So in E2 80 the E2 stays and the 80 becomes \x80. In C1 9B, the 9B is escaped. In ED A0 80, only the 80 is escaped. A lone BF followed by 80 gives BF and then \x80.

Strictness matters here. A lax decoder would accept C1 9B or ED A0 80 as one character, and the C1 byte would slip through inside it. Whatever decides validity has to reject overlongs and surrogates explicitly.

The second fix covers the direction controls: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Once a well-formed sequence decodes to one of these code points, I escape all of its bytes, so U+202E prints as \xe2\x80\xae. This matches how encoded C1 controls are already shown. The neighbouring code points must stay: U+200D (zero-width joiner), U+2018 and U+2060 (word joiner). Four-byte characters such as emoji must also stay. Checking by code point rather than by byte pattern keeps those boundaries exact.

In double-byte mode the lead-byte rule still comes first. Under code page 932, E2 is a lead byte, so E2 80 is one character and the AE after it is a separate single-byte character. Neither is a direction control, and all three bytes stay. A byte in 0x80–0x9F that is not a lead byte, which under 932 is really only 0x80, is escaped. The A0 after it stays. The existing 932 expectations must keep passing unchanged, including C2 83 41 1B and the escaped C2 80 case. I need to check that the new C1-byte rule does not change the order of decisions that produces them.

The tests should pin all of this down. Raw C1 bytes escaped next to text, with 9B, 85, 80 and 9F all covered. Non-C1 high bytes kept. A lone continuation byte, a truncated sequence, an overlong and an encoded surrogate each escape only their C1 byte. Each group of direction controls escaped, including an RLO placed before "txt.exe". Neighbouring characters kept. Finally, the two code-page cases for E2 80 AE and 80 A0. Callers of VisibleText elsewhere probably need no change, but their expected outputs should get a look.